When the receiver is fed digital silence (runs of exact zero samples), the data-symbol quality estimate climbs toward perfect. This happens because the equaliser's decisions agree with themselves. Silence should read as no signal, so the quality must fall during silence and not report a good link.

In DataSymbol, quality_ moves toward 1 by beta whenever the decision m is 0, meaning the decided channel symbol matches the known one. Otherwise it decays toward 0. If the input ring holds nothing but exact zeros, there is no symbol in it. The equaliser output then comes only from its own fed-back decisions, so m can keep coming out 0, and quality_ rises on pure silence. What I need is a way to know that the whole ring is zeros. In ProcessZ I will count consecutive samples where both re and im are exactly 0.0f, cap the count at kRingLength, and reset it on any nonzero sample. The count lives in a new member, zero_run_. A full run then makes the decision count as wrong.

I am testing for exact zero rather than using an energy threshold, because a threshold could penalise weak but real signals. The cap keeps the counter bounded. A single zero sample, or a short run of them, changes nothing. A test should feed silence after a good signal and check that quality falls. It should also check that a signal with isolated zero samples still scores well.